Grid rows are to keep their coin line as read and build cell texts only when a cell is shown. Price conversion cannot serve that today. It needs the whole display-currency object, and its quick path only appends bytes to a buffer, so a row cannot turn one stored price into display text from a rate it holds. The conversion also has to be cheap enough to run for every price cell drawn. It must still give exactly the text the shared number helpers give for the same price, including at half-cent ties and with negative zero.

Today `appendConverted` checks the price with `isPlainDecimal` and copies it into a 64-byte buffer with the comma swapped for a point. It parses that with `std::from_chars`, multiplies by `m_rate`, and formats with `std::to_chars` in fixed notation with two decimals into a 400-byte buffer. It then regroups the digits by hand. Values that sit exactly on a half cent, found by `isExactHalfCent` as odd multiples of 1/8, go to `convert` instead, because the shared helper rounds those away from zero while `to_chars` rounds to even. Everything reads `m_keepStored` and `m_rate` from the object, and the only output is appending to a `QByteArray`.

The row code is about to hold the decoded coin line and a rate, with NaN meaning "show as stored", and convert price fields in `text()`. So I need an entry point that takes the price bytes and a rate and returns a `QString`, and an appending one that takes the rate too. The member `appendConverted` becomes a thin wrapper over a rate accessor that yields NaN when `m_keepStored` is set. The loader can read that rate once per load and pass it to each row. `converted` keeps the same three steps: no digit or NaN rate gives the text back, then the quick path, then `parseDecimal` plus `formatMoneyGrouped`, the same work `convert` does.

Since conversion now runs per drawn cell, I want the quick path lighter than a string copy plus `from_chars` and `to_chars`. For parsing I read the digits straight into an integer count of units and count the decimals after the comma, up to 15 digits. The unit count is then below 2^53 and every power of ten up to 1e15 is exact, so one division gives the nearest double, the same value a full decimal parser gives. Longer texts fall back. For formatting I take the double's mantissa and exponent, multiply the mantissa by 100 and shift on integers. That gives the cents with round-to-nearest and no floating rounding of its own. A remainder of exactly half is the tie the shared helper settles away from zero, so that case returns 0 and goes the general way. That replaces the eighths test with an exact check.

The edge cases need care. Magnitudes of 1e13 and above fall back, which keeps the shift positive; the mantissa times 100 is below 2^60 whatever the magnitude. A shift of 64 or more, or a subnormal, means a magnitude far below half a cent, so the cents are zero. The minus sign is written only when the value is negative and the cents are not zero, as the old code did, so "-0,001" shows "0,00". At least three digits are always produced so that "0,05" keeps its leading zero. The thousands points go between groups of three integer digits. The parser rejects a leading comma, a trailing comma, a second comma, a plus sign and blanks, and `hasDigit` still catches "-" and empty text first.

Other places change with it. The header needs the static `converted` and rate-taking `appendConverted`, plus the rate accessor. The includes lose `<charconv>` and gain `<bit>` for `std::bit_cast` and `<limits>` for the NaN. Callers of the old packed row still need a look.

A test should compare the quick path against `parseDecimal` with `formatMoneyGrouped` over many prices and rates. It should include exact half-cent ties such as 0,125 at rate 1, values just either side of 1e13, 15- and 16-digit inputs, negative values that round to zero, grouping at 999 and 1000, and a NaN rate returning the text unchanged.